A halt of a run is tracked apart from its run control today: callers such as the job feeder take a separately shared halt flag next to the control, so every thread that must notice a halt needs both. A stop reaches every copy of the control, but a halt reaches only holders of that extra flag. Halt should travel with the run control, so that any copy of it can halt the run and see that it is halted. The feeder should then need only the control. A game of a stopped or halted run should not be announced.

Right now `feed_batch_thread` takes the sender, the batch, a `RunControl`, a `std::shared_ptr<std::atomic<bool>>` halt flag and the longest wait. It sends nothing once that flag is set, once a stop is requested, or once the receiver is gone. The longest wait holds the next job until a stop, or until the flag is stored and `wake_gate_waiters` is called. So the halt is a second piece of shared state that every caller has to allocate and thread through. Anything that only holds a `RunControl` copy, such as the game loop, cannot tell that the run was halted.

I want to fold the halt into `RunControl` itself, through a `halt()` that sets it and a `halted()` that reads it. `RunControl` copies already share the stop flag, the cause, the gate and the operator state, so copies will share the halt too. Then `feed_batch_thread` loses its halt parameter and reads the control. The other option, keeping the atomic and also putting a pointer to it in the control, keeps two ways to halt a run. I want one. The game loop can use the same control to skip a game of a stopped or halted run after both engines are readied, so nothing is published and no move is searched. `announce_game` gives it that check. The carried-over state is bundled so `prepare_tournament` can take a control that a caller already listens on.

In these feeder tests I drop the `<atomic>` include and every `make_shared<std::atomic<bool>>`. The already-halted case builds a control and calls `halt()` on it before feeding. The stopped case and the dropped-receiver case just stop passing a flag. In the longest-wait test, the halt branch calls `control.halt()` and keeps the `wake_gate_waiters()` call, so the wait is still woken explicitly. Whether `halt()` should wake waiters on its own needs a look in the control code. I keep the test explicit either way, so it stays valid both ways.

The tests should pin down several behaviours. A whole batch is sent in order when nothing interferes. A halted control, a stop request, or a gone receiver each yields zero sent and an empty channel. A maximal wait returns after exactly one job once either a stop or a halt arrives on a copy of the control. Elsewhere, a halt set on one copy must show through `halted()` on another. `announce_game` must run its callback only while the run goes on.